When the console's MIDI interface is unplugged and plugged back in, each instance keeps a dead port. It never reopens the port, so the console strip stops following the track until someone reselects the ports by hand. Saving a project while the interface is away loses the link, because empty port names are stored. Each instance should remember which ports it wants, whether or not they are open. It should notice when those ports vanish and reopen them as soon as they return. After that it should tell its strip the channel name, cut and level again. This matters for sessions with many instances on one console.

Today an instance knows only the port it has open. restoreMidiInput and restoreMidiOutput look up the stored name once, in the system's current list, and open every match. If the port is absent at that moment, nothing is remembered. getStateInformation writes midiInName and midiOutName only while the handle is non-null, so a project saved while the interface is unplugged forgets its link. Nothing ever checks whether an open port is still listed. After an unplug the handle stays, the outbox keeps writing to it, and a replugged port is never picked up.

The root cause is that "the port I want" and "the port I hold" are the same variable. I'll add wantedMidiInName and wantedMidiOutName, written under settingsLock. setMidiInput and setMidiOutput set them from the chosen index, even if the open fails. Restore sets them from the stored names. getStateInformation saves the wanted names instead of the open ones. I'll pull the open-by-name loops out of the two restore functions into openMidiInputsNamed and openMidiOutputsNamed. They keep the "last duplicate wins" behaviour and report whether the named port ended up open. That way restore and reconnection share one code path.

For noticing changes I could give each instance its own timer that polls the port lists. With sixteen instances on a Mira, that means sixteen enumerations a second and sixteen copies of the same logic. Instead I'll use one shared PortWatcher with its own thread. It lists ports about once a second, but only while some listener actually wants watching. It hands the lists to each watching listener's portsListed, and it never holds its own mutex during a call. Each instance registers in its constructor. updateWatching switches watching on whenever a port is wanted or open. It runs after restore, after each manual selection, and at the end of every portsListed, so an instance with nothing to watch costs nothing.

In portsListed, under settingsLock, I first close any open input whose name has vanished from the list. I close any vanished output too, holding deviceLock. A dead output must not get the queued messages flushed to it, so closeMidiOutput takes a writeWhatWaits flag that it passes to outbox.detach. Next, if a wanted port isn't the one open and its name is listed, I open it by name. When either side reconnects, I clear the outbox's level cache and call sendAllToDevice. The console may have been power-cycled, so even an unchanged level has to be sent again. The teardown ordering matters here. The destructor must call PortWatcher::removeListener first, before any lock is taken, so that it waits out a portsListed already running on the watcher thread. Otherwise the processor's locks could be taken in reverse order, or the callback could touch a destroyed object.

The window can no longer read raw members safely from the message thread while the watcher thread mutates them. So I'll add getPortState, which returns a snapshot under both locks: open flags, open names and wanted names. The editor probably needs updating to use it and to show a wanted-but-absent port. That needs a look.

A soak test should put sixteen instances on one virtual console, with a host thread automating fader and cut. It then removes and re-adds the ports twice, waiting each time until getPortState shows every instance closed and then reopened. Once the host pauses, the last blocks sent through the reopened ports must carry each instance's own level and cut. The host must have recorded no gesture fault. The test should run under ThreadSanitizer. Separately, a save taken while the ports are absent should still contain the wanted names.